Exporting a raster image (ExportarImagen) does the encoding and file writing on the update thread, so the editor stalls until the file is on disk. I want the export to write in the background and the UI to stay responsive while it does. On finishing, the status and toast should read as they do now, success or failure, and the checkpoint should still be emitted after a successful write. Two exports in the same second must still get distinct file names.

Today the ExportarImagen arm reserves a name with reservar_nombre. It then calls varnel_render::exportar on the lienzo and almacen and, on failure, removes the reserved path. On success it sets estado, pushes a success toast and emits the checkpoint silently, all synchronously. The composition itself needs the model, so that part stays on the update thread via compose::imagen_para_exportar. Only the encode and write, with the checkpoint emission that follows them, move into a job spawned through c.handle.spawn. While the job runs, estado shows "exportando → …".

The job needs a function that takes a plain scene::Image, the path, the formato and calidad, the toast_id and an optional checkpoint. It returns a model::Msg::TrabajoTerminado with the same texts the synchronous path used: "💾 exportado → ruta" for the toast and "exportado → ruta" for the status. Failure gives "export falló: " plus the write error text. The checkpoint has to be computed with checkpoint_de before spawning, because the model is not reachable from the job. It is emitted only after a successful write.

An image with no data must give an empty span, not a crash. On a write error the already-reserved empty file is removed, ignoring the error_code. Tests should pin the exact message texts, the error flag, and that the path is gone after a failed write. The TrabajoTerminado handler probably needs a look to confirm it sets estado and the toast from these fields.